A straight or turning move whose distance is shorter than one step at its speed is currently stretched to a full frame and lands on the target. Every longer move advances by its speed each frame and stops short of the target by less than a step, so the shortest moves behave inconsistently. Such a move should place only its start and end on the next step, like any other move: it tells the script if asked, and a turn reaches its end heading without going past it. Jumps should still take at least one frame.

Today StartStraight computes the frame count from max(distance / speed, 1), and MoveFrames clamps that count to at least 1. The old test pinned the result: MoveToHotSpot over 10 units at 50 a frame gets a frameCount of 1, and the character is at x 60 on the second frame, so it arrives. That contradicts the rule the rest of the mover follows. In the first build a move of 2.5 steps divides by n and runs trunc(n) frames, so it stops half a step short. A move of half a step should, by the same rule, run zero frames and stay where it started. The old clamp made it the one case that lands.

I will drop the max with 1 and let n be the plain quotient. MoveFrames needs a lower bound per caller, because StartJumpMove still needs a flight shorter than a frame to take one frame. So it gets a least argument: 0.0 for straight and turning moves, 1.0 for jumps. That is better than special-casing frameCount 0 after the clamp, and it keeps the jump behaviour unchanged.

With a zero frame count, several divisions break. The second build divides the step by frameCount, so it has to fall back to n when there are no whole frames. I will gate it on SecondBuild && frameCount > 0. n itself can reach zero: a rise of 1e-12 at a speed of 1e38 gives a quotient below the smallest float. The step must therefore be 0 whenever the divisor is not above 0, and not a division by zero or a NaN. The turn has a subtler problem. Its spread is n when n is below turnFrames, so a half-step move would give a turnStep of twice the heading difference. Turning from 350 to 10 would then overshoot to 30 degrees. I will clamp a positive spread to at least 1, so the single placement lands on the end heading exactly and never past it.

The header comment on StartLineMove still says every move lasts at least one frame. It has to describe the new rule instead. Callers that relied on a one-frame minimum probably need a look, in particular whatever AddAnimObject does with a frame count of 0. I expect it to still register the object, returning 1, and to end the move on the next step.

The test should replace the old one-frame case with a table of short moves. It covers a MoveToHotSpot straight move, a StartLineTurnMove from 350 to 10 degrees, and the tiny rise at 1e38 a frame, each in both builds. The turn runs once with notify 1 and once with notify 0. For each move it should pin a frameCount of 0 and the object held at (50, 0, 50) over two frames. The turn heading should be 10, to within float tolerance, from the first frame. The anim type stays the move type until the second step, then becomes AnimCharacterMotion with UpdateStateFlag set to 1. The script's "motions" count rises only for moves that notify. The hot spot's object should be 0 after a MoveToHotSpot move ends.

SecondBuild must be reset to false after the loop so later tests are unaffected. The existing checks in the same test for zero distance, non-positive speed and bad hot spots can stay as they are.